The UDP client and the UDP cast socket each carry their own copy of the same machinery: listener notifications, parameter checks, the start and stop sequence with its failure handling, the send queue and its draining, receive pausing, and the address and pending-byte queries. The copies are near-identical, so every fix has to be made twice and they drift apart. I want this shared behaviour to live in one place, with each socket type keeping only what is really its own. Errors, listener callbacks and close reporting must behave exactly as they do now.

CUdpClient currently implements everything itself. It has the Notify* wrappers around m_listener, Configure, and a CheckParameters that validates the datagram size and pool settings alongside its own detect attempts and interval. Start validates the parameters, calls BeginStart, configures the outbox, calls BeforeConnect while preserving errno, launches the worker, and sends every failure after BeginStart through FailStart. It also has StopSocket, ResetState, Send and SendBuffers, PauseReceiving, the address and pending-byte queries, Record, and a DrainQueue that sends through SendConnected. CUdpCast repeats most of this nearly line for line, including a private ErrorOr helper in each file. Only the socket setup, the keep-alive detection, the ECONNREFUSED retry and the cast options actually differ.

My plan is a common base, UdpSocketBase, constructed with the listener. It takes the notifications, the start scaffolding (BeginStartSocket, BeforeConnectStep, EnterStarted, LaunchWorkerStep, FailStart), Stop, the send API, the queries, AllocateReceiveBuffer, Deliver and the queue drain. For the queue drain, each subclass supplies only a SendDatagram hook. For the client that hook is SendConnected, so the refused-send retry stays in this file. I rename the connected flag to m_ready because "connected" means little for a cast socket. I could have written a free helper that both classes call, but the duplicated code reads and writes a lot of member state, such as m_life, m_outbox, the close record and the signals. A base class that owns that state fits better than passing it around.

The subtle parts are the errno and state checks around listener calls, and they must carry over exactly. After BeforeConnect, if the state has left Starting, the start fails with Cancelled. If the listener returned Abort, the listener's errno is used, falling back to Cancelled. In the synchronous connect path, EnterStarted has to do the Starting-to-Started compare-and-set, the SocketConnected and SocketReady pair, and the same checks, and leave errno set so that ConnectStep's caller can hand it to FailStart as ConnectFailed. On receive, Deliver must return Abandoned when the worker has been let go, and on Abort it must record a Receive close with the listener errno. DrainQueue must still set m_waitingWritable when a send would block.

CompleteConnect keeps its own compare-and-set because the asynchronous path belongs only to the client. It now sets m_ready instead of m_connected. ResetState clears m_missedIntervals and m_connectPending and then calls the base ResetState, which probably still sets the state to Stopped. Clearing the client's fields first means nothing client-specific is still dirty once the socket looks Stopped. CheckParameters calls the base check and then adds the detect bounds. The client's now unused ClientOperations include and its ErrorOr helper can go.

CUdpCast needs the same treatment in the same pass: a base constructor, a base-first CheckParameters, no copied notifications or PrepareStart, and its own SendDatagram. I also need to check the header declarations, remove the members that move to the base, and confirm that the Step enum and the worker entry point, WorkerLoop, can be reached from the base. Those details still need a look.

Tests should establish that nothing observable changes. A listener Abort in BeforeConnect makes Start fail with the listener's errno, or Cancelled when that errno is zero, and no SocketClosed is reported on a failed start. Stopping from inside the notification yields Cancelled. A receive Abort closes with the Receive operation. Sends that fail close with the Send operation. PauseReceiving before the socket is ready fails with InvalidState. For the client, keep-alive replies still reset m_missedIntervals and are not passed to the listener.